On Windows, the test for a copy that cannot go beside the file, and so goes to the temporary folder, checks the wrong place. It checks only the folder the copy-folder variable names. Windows takes the user's copy folder from the system, so that check is empty whatever happens, and any leftover copy stays in a folder that every test shares. The check should look where copies really land, and leftovers should be cleaned up.

Today the test points kCopyFolderVariable at its own temp folder. At the end it expects CopiesIn(temp_folder), meaning ListFolder of temp_folder/velmor_rdb, to be empty. That holds on POSIX, where XDG_STATE_HOME decides the folder. On Windows, LOCALAPPDATA is ignored and copies go to velmor_rdb in the system's local application data folder. So the expectation checks nothing there. A real leftover copy would be missed and would persist across runs. The shared test_platform helpers now answer this. CopiesOf(named_folder, path) lists every name in the test's own folder on POSIX. On Windows it lists only names made from that file's copy names, because the folder is shared. CopiesRemovedAtEnd removes those Windows leftovers when the scope ends. I use both here rather than repairing CopiesIn locally, so this test behaves like the rewrite-recovery fixture.

There is a detail about lifetime. CopiesRemovedAtEnd keeps a reference to the path string, so I need a named local `index` that is declared before the guard and outlives it. A temporary from tmp.file would leave the reference dangling. The guard should be set up before any writing starts, so that cleanup also runs when an ASSERT exits early. CopiesIn stays, but its comment should point POSIX readers to CopiesOf. The test itself stays the same: after the failed rewrite, no copy of index.rdb may remain in the user's copy folder, and the arc folder must hold only index.rdb and linked.rdb.